Painting a background effect means passing the same effect code, three colours, a granularity and a tint percentage one by one through several layers: the HTML device, the draw manager, the texture builder and the gradient fills. The long positional lists are easy to get wrong, because several arguments share a type and can be swapped unnoticed. I want one value that describes a background fill and travels through every layer intact, so call sites read clearly and the layers can't drift apart.

Right now CTipDrawManager::PaintBackgroundEffect takes an effect int, a RECT, three COLORREFs, granularity and tintPercent. It forwards the texture cases to BuildTexture along with palette_ and random_, and the rest to EffectFills. The same seven-argument shape appears in the HtmlDevice::FillEffect override and in CTipWindow::PaintBackground, which passes a literal 5 for the tint. Three Colour arguments sitting next to each other, plus two ints, make a quiet swap easy to write, and any new texture parameter would have to be threaded through every signature. I'll define a BackgroundFill struct in the effects header next to the effect codes, with defaults of solid and zero. Keeping the rect outside it is deliberate, because the area changes per call but the fill description does not.

PaintBackgroundEffect then takes the rect plus the fill. It checks fill.effect, passes the whole fill to BuildTexture, and hands the fill and area to EffectFills. Those two functions, the device interface with its GDI and fixed overrides, and the window caller all have to change together. The html device header also needs to include the effects header. Behaviour has to stay identical, including the null-dc early return. A test should confirm that EffectFills and BuildTexture produce the same output as before for gradients, textures, transparent and unknown codes.